The per-pixel Bayesian classification is a hot path, and several steps in it do more work than they need to. Each value in a fixed-size probability vector is tested against both bounds. Each pair in the covariance assembly re-indexes the R matrix in full. The quadratic form (dy^T S^-1) dy runs as plain nested loops. These steps should get cheaper, and their results must stay bit for bit the same as the general-count path. Callers of class_vectors also need to know whether the two-class vectors they get back start at index 1, since other lower bounds are now accepted.

For each value, the normalisation template now checks `v >= 0.0 && v <= kLargest`, adds it to the sum, and then takes `1.0 / sum`. When N > 0 the count is fixed, and there the upper test does nothing useful. Any value that is at least 0 and above the largest finite double is +inf. That makes the sum infinite, and the sum's own test refuses it. So for N > 0 I keep only `v >= 0.0`. NaN and -inf still fail that test. For N == 0, where the count comes from the record, I keep both tests, because the fixed form is checked against that path. The bits test gets two new rows: a slightly negative value whose sum is still positive, and a vector holding -inf and inf. Those are exactly the cases where dropping the upper bound could change the outcome if my reasoning were wrong.

The covariance assembly with R calls `pixel.R(c[i], c[j])` and `pixel.R(c[j], c[i])` for every pair. Each call recomputes the full offset. Instead, I take one column pointer per channel with `column(pixel.R, c[j], 1)` before the loops and index it as `rc[j][c[i] - 1]`. That gives one offset per channel rather than one per element. This relies on the column layout and on a lower bound of 1 in R, and I still need to check that `column` assumes the same. Raw pointers skip the bounds check that the indexed access gives. So under HESK_BOUNDS_CHECK I still call `pixel.R.linear` on both index pairs, purely for the check, and debug builds keep catching a bad channel number.

For the quadratic form I add `#pragma GCC unroll 4` to both loops. I leave the loop bodies and the order of accumulation alone. At a fixed n the compiler can then keep the inverse and dy in registers, and each sum still runs in index order. Unrolling while keeping the order does not change the rounding. Reassociating the sums would be faster still, but it would break bit-identity.

class_vectors already returns pointers for two classes from any common lower bound. A caller cannot tell whether that bound is 1. So I add a flag, set to `lo == 1`, to the returned aggregate, and the aggregate's definition in the header needs the new member. The class-vector test should check that the flag is true for vectors from 1. It should also check that vectors allocated on {0}..{1} still give `&Prior(0)` with the flag false.